Sides, squares and piece kinds are all passed around as bare 32-bit integers. Code that asks "is this a king?" has to compare against the white king's piece code, and nothing in a signature says whether an integer is a colour or a square. I want these roles named in the types and constants so the code reads as what it means, with behaviour unchanged.

Right now colour_of returns an int32_t, and callers such as build_piece_lists store it in an int32_t. root_side returns an int32_t built from side_to_move or 1 - side_to_move. Piece-kind tests use kind_of(code) == WHITE_KING or WHITE_PAWN. That only works because a white man's code equals its kind, and it reads as if only white men are counted. I am adding aliases for Colour and Square, plus a PieceKind enum whose values match the white codes, with a static_assert so the two stay in step. These are aliases rather than strong enums because the code does arithmetic on them: 1 - side, square plus a step, and indexing tail[side] and piece_list[side].

In this file I retype side and the return of root_side as Colour, and compare kind_of against KING and PAWN. The position checker and the check generator need the same comparisons and signature changes. The counts, material and pawn keys should not change. A test should confirm that pawns, men and material in the position record still match a fresh recount for both sides. Anything else still comparing kinds with white codes probably needs a look too.